The test suite checks the same things in more than one place. The beyond-BMP characters test lists every SQLite and PostgreSQL case twice, once per driver, with the expected bodies copied out in full. Separately, the protocol test keeps its own stored-procedure call only to show that a line break in a parameter value reaches the procedure. I want each driver's character cases written once and run against both connections. I also want the line-break check folded into the existing character procedure call, so one request covers both points and the suite stays small and easy to change.

Today the characters test builds a fixed array of request/body structs. Half of it is the same four cases written out twice: a two-column SELECT of `'a'+pair+'b'` and the euro sign, an INSERT into `nb`, a transaction inserting `'t'+pair`, and a SELECT back from `nb`. One copy uses `lite.conn()` and the other `pg::conn()`. Only the connection string differs. The expected SELECT body is copied whole for each driver, and the two-column answer is pulled out into a `two` local just so it can be shared. Any change to these expectations has to be made twice, and it is easy to let the copies drift apart.

I want the per-driver cases written once and appended for each connection. A `std::vector` of request/body pairs lets me start with the cases that appear once: the SQLite file whose name holds the pair, the PostgreSQL database named with the pair, and the procedure call. A loop over `{lite.conn(), pg::conn()}` then inserts the four shared cases for each. The final loop unpacks each pair with a structured binding, keeps the `SCOPED_TRACE` on the request, and expects `exited(0, body)` as before. With the vector, `two` has no reason to exist, so the expected body can sit beside its request. I considered a helper that returns the four cases for one connection, but an inline loop over two connections is shorter and keeps everything in the test body.

The run order changes. The procedure and the two named-database cases now run first, and all SQLite cases run before all PostgreSQL ones, instead of the SELECTs being interleaved. Each connection's INSERT, transaction and SELECT still run in that order for that connection. `nb` on one driver is separate from `nb` on the other, so the expected rows `t…` then `x…` should still come back for each. The procedure touches neither table, so running it earlier should not matter.

The protocol test currently has `SqlAndParameterValuesKeepTheirLineBreaks`. After its SQL checks it calls the same `"f&amp;x"` procedure with the value "two\nlines" and expects the newline echoed in both the Out and In parameters. That duplicates the character test's procedure call apart from the value. So I give the character test's parameter a line break: `param` becomes `"a" + pair + "\n" + eu`. It is used both in the request and in the two echoed parameter values, where the Out value ends with `!` as before. One call then checks that both non-BMP characters and line breaks survive the trip to the driver and back. The protocol test keeps only its SQL line-break checks, is renamed to `SqlKeepsItsLineBreaks`, and its comment points to the character test for the parameter case. Its `pg::ready()` assertion leaves with the procedure call, since nothing left in that test needs PostgreSQL.

One edge case to watch is that the newline sits between the surrogate pair and the euro sign, so the value mixes a 4-byte character, a control character and a 3-byte character. The expected output writes `param` raw in the echoed parameters, not as character references. That matches how the existing expectation already writes `pair` and `eu` raw there, unlike the `pair_ref` and `eu_ref` forms used in result columns. The `\n` must also come back unchanged and not normalised away, which is exactly what the old protocol test asserted.

The test should still check, for both drivers, the SELECT answer with the pair and euro shown as references, the empty results of the INSERT and the transaction, and the two rows read back in order. It should check the SQLite file and PostgreSQL database names, and the procedure echoing `param` with its line break in both parameters. The file-exists check after the loop stays as it is.